Fingerprinting of rotated videos, and of JPEG pictures whose EXIF orientation turns them by a quarter, gives squeezed frames and squeezed stored thumbnails. The cause is that the cached width and height are the sizes before ffmpeg turns the frames. Such files should be fingerprinted and shown at their real proportions.

Today the fingerprint worker passes the cached Width and Height straight to ExtractFingerprint. Those sizes are the ones before the turn, but ffmpeg turns the frames of a video with a 90 or 270 degree rotation before it scales them. It does the same for JPEG pictures whose orientation is one of EXIF values 5 to 8. The scaled frames come out at the wrong aspect, and the thumbnail made from them does too. The hash barely notices because it is taken of a square.

The cache already stores video_rotation and img_orientation for each file. So I add a small read in the DB layer, GetFileTurn, shaped like GetFileInfo: it uses the thread's read DB, COALESCEs both columns to 0 and an empty string, and looks the row up by normalized path. The worker gets width and height swapped when a quarter turn applies. The decision itself sits on the fingerprint side as its own function so it can be tested on its own. That test should cover 90, 270, -90 and near-90 rotations, the non-turning 0 and 180, turning and non-turning JPEG orientations, and TIFF, which ffmpeg shows as stored. If the file has no row, the read returns false and the defaults mean "not turned".